Writing a model through the ANSYS input library does nothing useful today. vdm_ANSFilWriteModel fails with SYS_ERROR_OPERATION and the text "The ANSYS model writer is not part of the kit yet". A deferred open already keeps the target file name. Callers want the model written to that file as an ANSYS input file that includes the solution commands, and they want the writer's failures passed back to them.

Today vdm_ANSFilWriteModel ignores the model and reports an operation failure. A deferred open (status 2) already stores the target in fil->filename, so the only thing missing is a call into the kit's ANSYS writer, vis_ANSFwt. I'll follow the pattern the Abaqus library's WriteModel uses. Begin a writer and report SYS_ERROR_MEMORY with an empty text if Begin fails. Set parameter 1 to 1 so the solution commands go into the output. Write to the kept file name. Then take vis_ANSFwtError as the library's code, reported under vdm_ANSFilWriteModel with an empty text, and end the writer on both paths. I won't invent a separate message of my own: the writer already reports its own detail.

The header comment needs rewriting to describe this behaviour. The existing test that calls vdm_DataFunWriteModel with a null model also has to change. It should now expect SYS_ERROR_NULLOBJECT, and two reports in order: the writer's "vis_ANSFwtWriteModel|5|GridFun", followed by "vdm_ANSFilWriteModel|5|".